When a batch run cannot add a row to its CSV report, for example because the disk is full, the window stops the batch and tells the technician. Part of that message is in the window's language, but the file and the cause arrive as the system's English ("cannot write the report …: …"). The whole message should be in the window's language: the report file and the cause, worded the way profile saves already are. The report on disk must stay exactly as it was, and the batch must end.

Today `CsvReport::Failure` builds its text by itself: "cannot write the report %1: %2" from `path_` and `r.cause()`. Whatever the window shows after a failed append probably wraps that string, so the technician reads a Chinese lead-in followed by an English sentence and an English OS cause. The profile save path already avoids this. Its full-disk test expects the cause in either language, and the sheet has `FileCauseText` to word a `qm571::files::Result`. The report simply never reaches that wording.

I could translate inside `CsvReport`, but it sits in the `report` namespace under the file layer. It is not a widget and has no business knowing the sheet's language or calling `tr`. Matching the English text in the sheet and rewording it would break the moment the cause text changes. So the report should take the wording from its caller. I'll give `CsvReport` a `setFailureText` that accepts a `std::function` from a `Result` to a `QString`. `Failure` uses it when it is set and keeps today's English default otherwise, so other callers see no change. `UnitSheet::batchClicked` sets it right after the report opens, before the message about a mended last row. It produces "FILE: CAUSE" with `QDir::toNativeSeparators(r.file)` and `FileCauseText(r)`. The header needs `<functional>`.

The main edge case is threads. The function runs on whichever thread appends, which is probably not the GUI thread during a batch. The lambda must capture nothing from the widget and must touch no widget. `FileCauseText` should only format text, and I still need to check that it stays free of widget state. Failures while opening the report are already reported through the existing `MsgBox` branch, so only the append path changes. I also keep a fallback for an empty function. The member is only consulted when it is set.

For the test I'll reuse the `SmallDisk` setup from the profile-save test. I'll prefill a report to exactly 4096 bytes with header, row 1 and padding, ending on a page boundary, so the next row needs a page the filled disk cannot give. The sheet then runs a batch with one parameter edited (slave.parity to ODD). A `batchChanged` handler plays the technician's power cycle once while the state is `WaitingForRestart`. The test pins down four things. The engine is back to `Run::None`. The status label ends with the full localized sentence naming unit 2 and "%1: 磁盘空间不足" with the report path. The last message box text equals that sentence. The report's bytes are unchanged. If the disk cannot be mounted, the test skips. The path has no backslashes on the systems that can mount it, so the native-separator conversion leaves it alone there.

The new test needs the sheet row of slave.parity, and the open-refusal test already computes it with an inline loop over `AllParameters()`. I'll lift that loop into a shared `ParityRow()` helper at the top of the file and use it in both tests, so the two cannot drift apart.